The two-user edit stress test only exercises a plain upper-case table with two short VARCHAR columns. That leaves untried the situations where the editable dataset is most likely to go wrong. One is a quoted table name with mixed case and a blank. Others are columns the engine compares loosely, such as a case-insensitive collated text, a text blob in that collation and a binary blob. The rest are A changing only the case or a trailing blank, B's query joining a field from another table, and B rolling back a post. The stress run should cover all of these and confirm that every one of them actually occurred.

Today the stress test builds PEOPLE with NAME and CITY as VARCHAR(30). A changes one of the two columns to a fresh value. B's SeenRecord selects ID, NAME and CITY from PEOPLE with AutoCommit on. Each fresh value differs from the old one in plain bytes, so the dataset's check "does the database still hold what B saw" is never put under real pressure. The update table name is also a bare identifier, so quoting never comes into play.

What I want to stress is where a loose comparison could hide A's change. Under a collation like WIN_PTBR, "n3" and "N3" compare equal. If the post's WHERE or its change detection leans on the engine's equality, A's case-only edit could be overwritten silently. A trailing blank is a similar trap for padded text. So I'm changing the table to "People x", with NAME as a WIN1252 VARCHAR in WIN_PTBR, CITY as a text blob in the same collation, and CODE as a binary blob. I'm also biasing A's updates. A third of them flip the case, a third add or drop a trailing blank, and the rest write a fresh value. Sometimes A deliberately targets the exact field B is typing into, because that's where a lost update would show up. The model keeps the exact bytes, so the final comparison against the database catches any silent overwrite.

To keep this manageable with three value columns, Person gets a part(field) accessor indexed like the columns after ID, plus a Columns name table. Small helpers handle the repeated work: building the SQL literal (CODE written as x'..' hex, since it's binary), building the VALUES tuple, appending a row to the shown table, and reading the current shown row. That replaces the NAME/CITY ternaries in post and A's update, and the spelled-out NAME/CITY code in the check queries and the insert paths. I'd rather do this than copy each branch for a third column, which the existing ternary style would otherwise push me toward.

B's post now selects a LEFT JOIN to a new DEPT table, with TITLE as the fifth field, and passes the quoted name as the update table. The stored seen row carries TITLE's current value, since B never sees it in the shown table. Every so often B tries to set TITLE. That should throw FieldNotStoredError naming TITLE, and the edit should go on, so B's real field change still posts afterward. Every so often B also posts with AutoCommit off and then rolls back B's transaction. After the rollback, the dataset field must show the seen value again. The model must not take B's value, and B's window cancels the edit rather than posting it. The existing assertion that the stored value equals what B saw still runs before this branch, so a rolled-back post is checked the same way as a committed one.

Edge cases matter here. The case flip must leave digits alone, which toupper/tolower already do. Trailing-blank toggling has to pop a blank if one is there, or the values would grow without bound. A binary value has to be read back as a string of the same bytes, which the hex literal should ensure. Whether the database equality check on blobs and collated text actually compares exactly has to be settled in the dataset itself. The other changes around this one (sameValue with CompareValues, key-changed and lock errors) suggest that work is happening alongside, but I still need to look at how the post's match is built.

For the test, beyond the quiet-point equality of B's table, the database and the model, I'll count refused joined-field edits and rollbacks. I'll expect both counts to be greater than zero next to the existing refused and told counts, so a run that never reached these paths fails instead of passing unnoticed.